The JPEG XL decoder backend does not match the project's formatting style, and the HEIF/AVIF backend has the same drift. Several lines run past the column limit. The backslashes in the symbol-list macros are ragged. Some wrapped call arguments no longer line up under their opening parenthesis. As a result, anyone who runs the formatter picks up unrelated churn in their diff, and a formatting check would flag these files. The wanted outcome is for these files to pass the formatter cleanly with no change in behaviour, so later edits show only real changes.

The JPEG XL backend loads libjxl and its threads library lazily. It uses two X-macros, QUARLO_JXL_FUNCTIONS and QUARLO_JXL_THREADS_FUNCTIONS, to list the symbols, and LoadJxl expands them into a single `true && BindSymbol(...) && ...` chain. Every libjxl call goes through `Lib().` on the loaded JxlLibrary. The logic is fine; the layout is not. Each macro line ends in a backslash placed one space after its entry, so the continuation column wanders. The `bound` initializer, the runner creation in Session::UseThreads, and the JxlDecoderSetImageOutBuffer comparison each sit on one line that is longer than the column limit.

A subtler problem affects the wrapped calls to JxlDecoderGetColorAsEncodedProfile and JxlDecoderGetColorAsICCProfile. Their second lines are indented as if the call started without the `Lib().` prefix, so the arguments sit several columns short of the open parenthesis. It is clear why a formatter run would rewrite all of these.

I plan to let the project's formatter, probably clang-format with the repository settings, produce the layout rather than hand-tune it. That keeps the result reproducible. I could instead fence the macro lists with formatter-off comments to keep the one-space backslashes. That would leave a style exception that someone has to remember, and the aligned backslashes read better anyway. So I accept the formatter's output: backslashes aligned one space past the longest backslash-ended line in each list, the `bound` initializer broken after the `=`, the runner call broken after its `=`, the arguments realigned under their parentheses, and the long `!=` comparison split before `JXL_DEC_SUCCESS` with continuation indent.

The edge cases are all about not changing meaning. In an X-macro, each backslash must stay the last character on its line. Aligning with spaces before it is harmless, but trailing whitespace after it would break the macro, so I check for that. The last entry in each list has no backslash and should stay that way. Breaking the `true QUARLO_JXL_FUNCTIONS(...) QUARLO_JXL_THREADS_FUNCTIONS(...)` expression after the `=` keeps the token sequence intact, so the `&&` chain expands the same. The `||` chain in the output-buffer check keeps its order and short-circuiting. Only whitespace moves, so every comment stays as it is.

The HEIF backend gets the same treatment in the same pass. Its QUARLO_HEIF_FUNCTIONS backslashes get aligned, the HeifDecoder constructor initializer list moves to its own line, and the long `heif_context_read_from_memory_without_copy` call inside ResultOf gets rewrapped. Other sources may need the same run; I will apply the formatter across the tree and review whatever else it touches, rather than assume these two files are the only ones.

There is no new behaviour for a test to pin down. The useful checks are that the tree still builds, that running the formatter again on these files produces no further changes, and that the existing decode tests for JPEG XL, HEIF and AVIF still pass. That last check confirms the lazy loading and symbol binding behave as before. If the project has a formatting check in CI, it should now pass on these files.